When a template holds tags that no existing parameter type can represent, or several tags whose values map to the same key, creating sub-actions from the template should not make up bogus parameters or collide. Such tags should stay in the template and be reported in the trace. This lets users spot and fix them.

CreateTemplateSubActions walks the distinct tags of a template. For every tag that no parameter in usedParameters already covers, it appends a new parameter, made from the tag, to both the action and that list. It throws EKestrunError if the template cannot be read. Two cases are probably not handled well today. The first is a tag whose kind matches no parameter type. The second is several distinct tags whose values reduce to one key, which would give conflicting parameters. Throwing for either would block the whole action over one bad tag. So I'll skip such tags: leave the tag text in the template and write a trace entry, and the remaining tags still get parameters.

The header comment needs to state this behaviour, and the implementation must match it. Tests should cover three things. An unknown-kind tag adds no parameter and keeps its text in the template. Two tags sharing a key create no parameter for either. An unreadable template still throws EKestrunError.